The soak benchmark lumps together frames whose every chunk a fault removed and frames still inside the transfers when capture restarts, and reports them as "unaccounted". That number is never zero, so it cannot be checked, and a real loss would hide in it. I want the simulated camera to report, out of the frames it sent, how many the host could not know of and how many were still in the device when capture stopped. Then every sent frame has a place, and unaccounted must come out exactly 0. That accounting needs a test.

Today the camera model counts the frames it sends and the chunks it writes. The chunk writer does not report whether a header went out intact. The bulk pipe records where device transfers end, but not where frames end. The host can only count frames whose header it saw. So a frame with no intact header is invisible to it, and so is a frame that had not fully left the device at a capture stop. Those two kinds fall into the bench's remainder, and that remainder can never be pinned to zero.

Only the camera knows these two counts, so I want it to keep them. A frame is unseen when none of its chunks reached the pipe with an intact header. For that, the chunk writer has to return whether the header went out. A frame is unsent when its last byte is still queued at the stop. For that, the pipe has to remember the stream position where each frame ends, so the bytes still queued can be turned into frames. I could instead let the bench guess from its host counts, or allow a tolerance, but that is exactly what hides real losses.

Several edge cases matter. A frame split into several chunks that loses only one is still seen: its header reaches the host and the frame is counted there. Only losing all of its chunks makes it unseen. A corrupted header checksum on a single-chunk frame also makes it unseen, even though its bytes arrive. A stop after one transfer with small device segments leaves the first frame inside the device, so it is unsent rather than lost.

The test should be a table of cases driven through a rig with 100-byte frames. It covers a clean run, a whole frame lost, only the header broken, one of three chunks lost, all three chunks lost, a stop after one frame, and a stop inside a frame. For each case it checks the expected unseen count. It also checks that at least the frames read, and never fewer than one, were sent. Finally it checks that frames sent equals frames read plus unseen plus unsent. The bench then needs to print unseen and unsent and compute unaccounted as a signed remainder.